Every simulated printer currently reports the same device node, "simulated". Real printers each have a node of their own, so a user who picks a simulated printer by its node cannot tell them apart. Each simulated printer should get a distinct node, just as real printers do, so that serial, bus port and node each identify exactly one printer.

SimulatedRecord builds a UsbDeviceRecord for each simulated model. Several fields already carry the printer's number: busPort is "sim-" plus the number, and devicePath is built from busPort. Serial is derived from the model's fileNameTag. The node field, however, is the constant "simulated". When several simulated printers exist, their node values collide. Any selection by node then matches more than one printer, or takes the first one found, which is not how real hardware behaves.

I'll build the node from the number, "sim-lp" plus the number, in the style of the real lp nodes, and add a short comment saying why it must be unique. I'm deriving it from the number rather than the model tag because two simulated printers could share a model, and the number already keeps busPort distinct. While I'm here, I'll wrap the long BuildUpdateCommand line in IsUpdateCommand. That is a formatting change only. A test should check that two simulated printers report different nodes and that selecting by either node finds exactly one printer. Anything that expected the literal "simulated" needs a look.